The play CLI's `--info` should describe a real XM module accurately, not just synthetic test files. That means its name, tracker, channel count, song length with restart position, order list, speed, frequency table, and each instrument's name and sample count. Late instruments in particular must get their real names, so listings of real songs can be trusted.

The existing CLI tests render every module in the shared folder and check that each one is either described or refused. What they do not do is check what `--info` actually says about a real file. I want one real module, roadblas.xm from QUANDREL_XM_DIR, pinned down field by field. The instrument entries are the fragile part. In XM each instrument's header is followed by its sample headers and sample data. Instrument 9, "Well its really fun to" with 1 sample, and instrument 33, "winamp fux this tune" with 0 samples, only come out right if the reader steps past every sample of every earlier instrument. If the reader gets that offset wrong, later names come out as garbage or shifted, probably without any error.

The test also covers the singular/plural wording ("1 sample" against "0 samples") and the restart-position suffix on song length. I match each expected line as a substring of stdout instead of comparing the whole output, so other lines can change without breaking this test. Each failure prints the missing line along with the full output. Whether the formatting or the offset handling itself needs work elsewhere still needs a look once the test runs.